The Linux shell test starts a real detached program and then waits up to five seconds for it to write a file recording its folder and arguments. This makes the test depend on the process table and on timing, and the started program can still be running when the temporary folder is cleaned up. Starting a program is already covered through the window in the help system test. This test should go back to checking only how command lines are split and which program a document resolves to, with no real program being launched.

Right now TestLinuxShell does three things. It splits command lines, it finds executables for documents against a private desktop registration, and in shellStartsInCurrentDirectory it runs a real start. That test changes into a "werkmap" folder with ChDir and calls Shell on the fake "Adobe Reader/acro read" program. initTestCase writes that program as a shell script that prints pwd and each argument into recorded.txt through a ".part" file and an mv. Because Shell returns at once, the test polls with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms until the file appears, then compares its contents with the folder plus "[Hulpschermen.pdf]".

The trouble is that this is the only place where the test touches the process table. It depends on how fast a detached child gets scheduled, and the child is not tied to the test's lifetime. If a run is slow, the wait can time out. If the test ends first, QTemporaryDir may remove m_root while the script is still writing. Those are weak grounds for a unit test whose real job is parsing and lookup. The help system test drives program starts through the window, so the detached start and its folder are probably better covered there. I still need to check that it asserts the working folder and not just that something started.

I will remove shellStartsInCurrentDirectory and the m_recorderOutput member. "Adobe Reader/acro read" stays on disk as an executable, because splitCommandLine cases with a space in the path and findExecutable still need it to exist and be runnable. Its body becomes empty, like "prog" and "prog two". Writing a recorder script nobody reads would only suggest a behaviour the test no longer checks. I could keep the test and just lengthen the timeout, but that keeps the lifetime problem, so that option is out. The class comment needs updating too. It should say the tests run against the real file system and a private desktop registration, and point to the help system test for starting programs.

After this, the remaining tests should pin down that unquoted command lines split into the expected program and arguments, including paths with spaces under m_root, and that findExecutable picks the registered program for a document, all with the Dutch locale default still set. The failing-start case with "geen programma" also leaves this file. Whether the help system test checks that a missing program is reported still needs a look.